The HTTPS server accepts TLS 1.2 and newer, but within TLS 1.2 it takes whatever cipher suites OpenSSL offers by default. That includes static RSA key exchange, CBC modes with SHA-1 and DHE. The server also imposes its own suite order on the client. We want the usual "intermediate" server profile. TLS 1.2 should allow only ECDHE key exchange with AES-GCM or ChaCha20-Poly1305, using the client's order of preference. TLS 1.3 should keep its default suites. If these settings cannot be applied, starting the server should fail with a clear error rather than running with a looser setup.

Today serverContextFromP12 turns off SSLv2, SSLv3, TLS 1.0 and TLS 1.1 through the asio options. On the native handle it sets SSL_OP_NO_RENEGOTIATION and SSL_OP_CIPHER_SERVER_PREFERENCE. It never sets a cipher list or key-exchange groups, so the TLS 1.2 choice falls to OpenSSL's defaults. Boost's ssl::context has no setter for either, but the function already works on `native`. So I will call SSL_CTX_set_cipher_list with a fixed list of six ECDHE suites: ECDSA and RSA variants of AES128-GCM, AES256-GCM and ChaCha20-Poly1305. I will also call SSL_CTX_set1_groups_list with X25519, prime256v1 and secp384r1. I keep the ECDSA entries so an ECDSA certificate in the P12 still works. With an RSA certificate they are simply never chosen.

I am dropping SSL_OP_CIPHER_SERVER_PREFERENCE. Every suite left in the list is acceptable, so the client may pick the one it runs fastest, for example ChaCha on hardware without AES instructions. That is the intermediate profile's choice too. The cipher list only governs TLS 1.2 and below, so TLS 1.3 keeps OpenSSL's default suites, which is what I want. If either call fails, I read opensslError() first, then throw TlsError("The TLS settings cannot be applied: ..."), matching the other failure paths. SSL_CTX_set_cipher_list returns 1 whenever at least one suite matches, so an OpenSSL build lacking ChaCha still succeeds. The groups call, by contrast, fails on any name the build does not know. The header comment on serverContextFromP12 should describe the new profile. I will also rewrap the two TlsError statements in readCertFile to fit the line length.

A loopback test should start the worker with a fresh RSA certificate and drive openssl s_client against it. It should check that ECDHE-RSA with AES128-GCM or ChaCha20 is accepted, along with plain TLS 1.3. It should check that AES128-SHA, AES256-GCM-SHA384, ECDHE-RSA-AES128-SHA, DHE-RSA-AES128-GCM-SHA256 and TLS 1.1 are all refused.